The dialog and the session event route each hand-roll the same steps for posting a heap record to a window: track the pointer, post it, release it or drop it, then check it on the way back in. This duplication should collapse into one shared piece so that both paths behave the same and stay in step.

Today CTessarovalDlg keeps an unordered_set of QV_COPYDATA_COMMAND pointers. PostRequest inserts the pointer, calls PostMessage, erases the pointer on failure, and otherwise releases ownership. TakePostedRequest erases the pointer from the set and refuses any lParam this window did not post. SessionEventRoute repeats nearly the same code for SessionEvent, plus a destructor that deletes whatever is still queued. I want a small template, PostedRecords<T>, with Post(hwnd, message, unique_ptr) and Take(lparam). Both owners then hold it as a member. The dialog header drops <unordered_set> and includes the new header.

The dialog's log line on a failed post stays in PostRequest, and the "not posted by this window" rejection still has to happen on Take. Records that are still queued must be freed when the owner dies. The route's destructor becomes default, so the template has to own that cleanup. The route locks window_lock_ around posted_.Post but not around posted_.Take, so the template needs a lock of its own. A test should cover three cases: a failed post frees the record and leaves nothing tracked, a foreign lParam yields null, and records still pending are freed on destruction.